The negative-log command in the main window does its check and rounding inline, mixed in with the UI code, so nothing can test it without a window. The calculation, the non-positive case and the output text should be testable apart from the UI, and the dialog should behave the same.

Right now FrmMain::NegativeLog reads the picked text, stores the value in state_.pickedValue, and then does everything itself. For a value of zero or below it shows the number's shortest text plus "没有对数！" with a "Tavrix" title and an information icon. For anything else it takes -RoundHalfEven(log10(value), 4) and formats it with "###0.000". That is the only reason the file includes <cmath>. Because the math and the text are built inside a UI slot, the boundary at zero and the rounding can only be checked by clicking through the app.

I'll move this into a pure function, NegativeLogText, that returns a result holding either an error message or the formatted text. It also needs an Ok() check. The slot then only routes the result to ShowMessage. The error path calls the overload that takes just the message, so I still need to confirm that this overload keeps the "Tavrix" title and the information icon. The success path turns r.text back into a QString with FromStd, which suggests the helper uses std strings so it stays free of Qt. Once the log moves out, <cmath> can go. Tests should cover 0 and negative inputs giving the message, 1 giving zero, and a value where rounding to four places and then formatting to three decimals matters.